Numbers for the device are read by different rules depending on where they come from. Stroke and lead stored in the settings are cut down to whole numbers, while the PPR is converted another way. A stroke inside an old-style model name is read digit by digit and comes out as zero when a blank precedes it, such as "TZ-28L- 50V". A new-style stroke such as "9.5" is truncated to 9. All of these should follow the one rule the program uses for integers elsewhere: skip leading blanks, round to the nearest with halves to even, and reject values that don't fit.

Today `restoreDevice` pulls `NewType`, `DevStroke`, `DevLead` and `Vertical` through `readNumber` as doubles. It checks the ranges on the double and then truncates with `std::trunc` into `qint16`. `DevPPR` alone goes through `num::toInt16`. So a stored stroke of 9.6 fails the `>= 10` check and the device is rejected, while a lead of 0.6 fails `>= 1`. A user who expects these to behave like the other integer fields, such as port numbers and spinner boxes now read with `readInt16`/`int16Of`, sees different answers for the same text. `NewType` and `Vertical` compare a double to 1 exactly, so a fraction like 1.4 counts as "not 1".

`parseModelName` has two separate stroke readers. The two-digit-size branch walks characters from index 7 while they are ASCII digits, so a blank at that position stops it at once and the stroke is 0. The three-digit branch trims, calls `num::val` and then `int()`, which truncates. Neither matches the settings path, and neither matches the other.

I'll replace every one of these with the shared integer reader: `readInt16` for settings and `num::int16Of` for text. That returns an optional, so "not a number or out of range" is an empty value instead of a silently truncated one. The alternative of keeping `readNumber` and rounding locally would just add a third rule. For `DevStroke` and `DevLead` the range checks move onto the dereferenced optional, guarded by a presence test. An empty value then fails the device as the range check did before, and the `qint16` casts disappear. For `NewType` and `Vertical` I'll use `value_or(1)` so an unreadable entry falls back to the same default as a missing one. In the model name I'll use `value_or(0)` for both branches. The later checks in that function presumably deal with a zero stroke; that still needs a look. The three-digit branch no longer needs its `trimmed()`, because leading blanks are skipped by the reader. Whether trailing junk like the "V" in "50V" is accepted as a prefix read by `int16Of` I should confirm, since the old-style names rely on it.

Edge cases: 9.6 now rounds to 10 and passes, and 0.6 rounds to 1 and passes the lead check. A 9.5 stroke rounds to 10 under half-to-even. Values beyond the 16-bit range become empty rather than wrapping, which for stroke and lead means rejection, the same result the 999/255 bounds gave. The `isInList` and `lookupLeadPpr` calls already take `d.stroke` and are unaffected.

Tests should pin the rounding in the settings path with `DevStroke=9.6` and `DevLead=0.6`, expecting success with lead 1 and PPR 400. In model names they should pin "TZ-28L- 50V" giving " 28L50" and "TZ- 28L-9.5 " giving " 28L10", so the blank-skipping and half-to-even behaviour can't quietly regress.